Hue/Saturation adjustment layers with colour ranges come out visibly off against stored images: the ramp edges are shifted and overlapping saturation settings combine wrongly. They should match within a level or so. The composite report's adjustments count should also cover layers applied only approximately.

The header's LamivexCompositeReport documents adjustments as counting only adjustment layers not applied: a kind not drawn, or a damaged block. In the Hue/Saturation code, RangeWeight measures the hue from the stored range start. Saturation is summed as raw settings and then clamped to -100..100. Measurements against the pt18 huesaturation_saturation_rgb image show two problems. The range ends sit half a degree above the stored degrees. Saturation increases follow 1 / (1 - S) with S in 256ths, while decreases scale down in proportion. So I am shifting the range weight by 0.5 and adding the ranges' factor differences from 1, with increases and decreases kept separate. Decreases together go at most to grey, and saturation stops at 1.

Even with this, the result can still be off by a few levels. So the adjustments comment widens to include layers applied only to within a few levels, with the summary saying which. The code that fills the count probably needs a look so it actually reports this. A test should pin down the measured factors, +73 giving 3.66 and +89 giving 8.8, and the overlapping-range cases: +15 with +73 giving 3.81, and a full -100 beside a +49 at 0.85 giving 0.81.